The layout check of the Information page fills the labels with their longest texts, but it leaves out the units' RS-485 IDs. It should also show them the way a connected controller link would, so that the page's layout is checked with those fields visible and populated as well.

Right now the layout test fills the Information page by calling FillLongestValues on form.settings(), switches the pages stack to form.infoPage(), calls ScreenInfoComboBoxChange and settles. Nothing sets the link's tornel ID fields. So the ID labels probably stay hidden or empty, and any overflow or overlap they would cause on a real installation goes unchecked. I'd rather drive the state through the link object than poke the page's widgets directly. That way the page reacts the way it does at runtime.

I'll include link/link.h. Through form.link() I'll set TornelID1Edit to "32" and TornelID2Edit to "31" and mark both TornelID1Visible and TornelID2Visible true. Then I'll emit unitIdsChanged so the page picks up the values before it is shown and settled. Two-digit IDs are probably the widest realistic values. Whether the page actually listens to unitIdsChanged still needs a look. The test should then pin down that the info page lays out cleanly with both IDs visible.